Three platform source files each carry their own small wrapper that closes a file descriptor, and two carry the same loop that writes a whole buffer to a descriptor. The copies have already drifted apart, and the sound cache still closes its descriptor by hand. I want a single shared version used everywhere. Separately, when the owned-folder code walks down a relative path and one folder fails to open, the error it reports can be wrong. Closing the parent descriptor may change errno before it is read. Callers need the real reason the open failed.

Today `placeOf` opens the root and then walks each folder in the path with `openat` and `O_NOFOLLOW`. Each result goes straight into a fresh `Descriptor` that is move-assigned to `place.folder`. That assignment swaps, so the parent descriptor ends up in the temporary and is closed when the temporary dies. All of this happens before `place.error = errno` runs. When the `openat` that failed is the one just made, the close of its parent sits between the failure and the read of errno, which may then be changed. That is the bug.

My fix keeps the newest result as a plain int, `next`, and wraps the previous one only before the next `openat`. Once the loop ends I read errno right away, `next < 0 ? errno : 0`, and only then put `next` into `place.folder`, which closes the last parent. On success this also sets the error to 0 explicitly. I could have saved errno inside the old assignment, but keeping the raw int until errno is captured keeps the order plain, and a comment says why. If the root itself fails to open, the loop never runs and the error comes from `::open`. If the path has a single name, the root is the folder.

The other part is removing duplication. The local `Descriptor` here and the one in the plain-file reader go away in favour of a shared header. That header probably has to offer default construction (the `Place` member relies on it), move, `get`, `reset`, and `valid`, and `writeAll` has to live there too. The sound code moves `SealedSound` and `sealedCopy` to it, and drops its hand-written close and copy deletions. I still need to check that each remaining `writeAll` caller in this file and the others builds against the shared declaration, and that the plain-file reader never relied on its class having no default constructor.

A test should make an intermediate path component a symlink, or a plain file, and check that the error reported is the one the failing open gives (ELOOP or ENOTDIR), not a value left behind by a close. It should also check that a clean path reports no error.